When a device page starts a batch of commands, the main window gives no sign of how far along the page is. The thin bar under the title should appear while the page in front is busy with its device and show how many of its commands have come back. It should hide once that page is idle or another page is in front.

Today the page can tell whether its device worker is busy through IsDeviceBusy, but the main window never reflects that. The "setting_progress" bar is only made visible by kMsgSettingProgress. I want one routine in CMainWnd that looks at CurrentPage and decides everything. If the page is busy, it sets the bar's value from the page's DeviceWorkProgress. Either way, it sets the bar's visibility to match busy, and only when that changes, so repeated calls don't keep touching the control. I call it from three places: ShowItem, so switching pages updates the bar; the job-delivery message handler, after DeliverDeviceJobs runs; and a new kMsgDeviceBusy message. The page posts that message when a job is accepted, so the bar appears as soon as work starts.

On the page side, jobsPosted_ and jobsDelivered_ reset when a post arrives while the worker is idle. Each job's done callback is wrapped so it counts delivery. The job in hand counts half, so a single slow command shows as under way rather than at 0. The value is clamped to the range 0 to 100. One thing still needs a look: kMsgSettingProgress also forces this bar visible, and the two uses may fight. Tests should pin down that the bar shows only for the front page, and hides when that page goes idle or a page switch brings an idle page to the front. They should also check the value after one of two jobs is delivered: 100·(2·1+1)/(2·2), which is 75.